The splash sound is driven by free-form strings for the device type and the commands "Open", "Play" and "Stop". A misspelled word compiles, and then nothing happens and nothing is reported. The splash window's calls should be checked by the compiler, so that only real commands and devices can be given.

Right now the splash window passes Q(splash_layout::kSoundDevice), which wraps a string_view holding "WaveAudio", to SetDeviceType. It also passes bare string literals to SoundControl::Command. Send compares each word against "Open", "Play" and "Stop" and drops anything else without a word. It starts the worker thread only when device_type_ equals "WaveAudio". So a typo in any of these places turns into a silent lack of sound. That kind of failure is nearly impossible to notice on a splash screen.

I plan to replace the words with enums: SoundCommand, and SoundDevice with a None default, both in sound_command.h. The layout constant becomes SoundDevice::WaveAudio, and this file passes SoundCommand values, so it no longer wraps the device in Q(). Send can then switch over every case, and the check for unknown words goes away. The held-commands queue stores enum values instead of strings. The tests need the same replacements, and they should still show that Stop halts playback and that a command sent after ReleaseCommands starts the thread.